The editing primitives go wrong in several edge cases, especially when a buffer has a second view. Inserting text copied from the same buffer can read freed or shifted memory. Large inserts are refused even when the text would still fit. The twin view scrolls or counts lines wrongly after edits above it. Undo turns soft-break newlines into spaces. Overwriting text with newlines leaves stale soft breaks. Killing a line at the very end of the text does nothing. These primitives should keep both views, undo records and line tables correct in every case, so that edits stay reliable.

`insert_string` trusts its `text` and `attrs` pointers through the whole operation. When they point into this buffer, `new_buffer` can free the arrays before the copy, and the `memmove` of the tail can run over the source. I'll copy such input into a local string before anything moves. The test is a range check against `buf_start - 1` up to `capacity + 1` bytes, so the leading sentinel is included. The same guard goes into `replace_string`. The growth check also rejects too much: it refuses when the 6/5 grown size exceeds `MAX_BUFFER_SIZE`, even if the text plus its two sentinels would fit. I'll ask whether the insertion itself fits, and clamp the new size to the maximum.

The line table is shared between the views. The in-place shift for newline-free text only checks this widget's `lines_dirty`. If the twin has already marked it dirty, shifting a stale table makes it wrong for both views. Both flags must be clear before the shift. Null entries in `saved_positions` are skipped explicitly. Comparing a null pointer with `P` doesn't mean anything.

`twin_after_change` has several faults. Its redraw test only asks whether either end of the change falls inside the twin's span, so an edit that covers the whole view gets no redraw. An overlap test fixes that. Its scroll correction applies only when the whole change lies above the view, and it also moves `cur_line`. For deletes that doubles the correction, because `delete_char` already subtracts the newlines lost before the twin's point. Worse, that count is taken after the tail has been moved, so it reads shifted bytes. I'll make the helper take a signed count of newlines above the view, and adjust only `vshift`. Each caller counts its own: inserts use all their newlines when they start above `top`. Deletes and replaces count only up to `top`, deletes before the bytes move. After a delete I'll also clamp the twin's `vshift` to the new line count, computed from the old `n_lines` minus the removed newlines.

Undo currently logs the caller's `attrs` for an insert. A newline passed with the soft-break mark is stored as a hard one, so replaying from the log would produce a space. Logging `attr_start + pos` records what was actually stored. While loading, the twin's selection must be cleared along with this one.

`replace_string` falls back to inserting when `n >= buf_end - point`. That is one byte too strict, because the end of the text acts as a line end. It becomes `>`. A newline written over a byte styled `SOFT_BREAK` would read as a soft break, so I'll clear those attributes. The DELETE record must be written first, so it keeps the original attributes. The twin's `cur_line` also has to count new newlines before its point. The old inline redraw logic is replaced by a call to `twin_after_change`, which also brings the scroll correction. `kill_line` returns early when the scan reaches `buf_end`. Otherwise it treats the end of the text as the last line end, so I'll drop that return and let the missing-newline branch decide.

Tests should cover these cases:
- inserting a slice of the buffer's own text so that it forces growth;
- an insert whose grown size would pass the maximum but whose text fits;
- deleting, inserting and replacing newlines above a twin's view, checking `vshift` and `cur_line`;
- undo of an inserted soft-break newline;
- overwriting up to the final line end;
- kill at the end of the text.